The list control can show rows only as text, so the effect library dialog can't put each effect's thumbnail beside its name the way the original Windows list did. Rows need to be able to show a picture from an image list, drawn at that list's image size.

Today CListCtrl wraps a QTreeWidget. InsertItem(item, text) only places a text row, and the class keeps nothing but m_extendedStyle. The MFC-style API that callers are written against has SetImageList with an LVSIL_NORMAL kind and an InsertItem overload that takes an image index. Neither exists here, so code that wants thumbnails has nowhere to hand them. I'll add both, with LVSIL_NORMAL as a constant. I'll forward-declare CImageList in the header so it doesn't pull in the image list header, and keep a non-owning m_images pointer, because the caller owns the list as in MFC.

The new InsertItem reuses the text overload. It sets an icon only if the row is valid, a list is set and the index lies in [0, GetImageCount()); otherwise the row simply has no picture. For now SetImageList ignores the kind and sets the tree's icon size from the list's width and height. A test should check that an image shows on a row and that a bad index still inserts the row.